The diary window is hard to use without a mouse. Menus cannot be reached from the keyboard, Tab does not move through the controls in a sensible order, and the focused push button is hard to see. Keyboard users and people with low vision need all three.

Right now installMenus fills the menus (Help::fillMenu among them) and then only attaches a ScreenFit to the window. That comment already calls this "the window for keyboards, screen readers and any screen", but nothing keyboard-specific happens here. I'll add three helpers next to ScreenFit. A menu-keys installer gets the widget and the menus struct so it can wire up menu access. A tab-walk installer fixes the focus order. Each button (add_but, upd_but, clear_but, del_but, the three check buttons, showing, complete, added, demonstr, updat) gets a FocusRing parented to it, so nothing has to be deleted by hand.

I'm doing this in installMenus rather than in each menu builder so the wiring sits in one place, after the menus exist. The undo and redo action texts also need & mnemonics so Alt access works inside the menu. A test should check that each button draws a ring on focus, that Tab reaches every button, and that the menus open from the keyboard.